When the workstation's language has no text of its own, pressing F5 to refresh the report fails. Loading the "generating report" text throws, and the report never runs again. The refresh should still run the report, show and then hide the wait panel, and raise no error boxes.

Today vymQuery2008::Consultar runs four steps in a row: show the wait panel, show progress with CargarTextoRes(texto::GenerandoReporte, m_idioma), RunQuery, and hide the wait panel. Probably CargarTextoRes throws when the language has no entry. That exception skips RunQuery and leaves the wait panel up. A small sinErrores template already exists in the file with the key-event helpers. It runs a step and swallows std::exception, the way handlers that ignore errors behave. It is file-local, though, so the report class cannot use it.

I'll move sinErrores into its own header and include it in both places. Then Consultar can wrap each step on its own, so one step failing does not stop the next. I'd rather not wrap the whole body in a single try, because that would still skip the query and leave the panel showing. The test should set Idioma to 2, open the report, and press F5. It should check that the run counter goes to 2, the title reads "Corrida 2", picShow is hidden again, and no message boxes appeared.